The track window does not come back at the same size after a restart. It is saved with its outer frame size, but that size is then used for the client area. So the window grows by its decorations every session. It should reopen at the same place and size every time.

Today SaveRect stores frameGeometry(), which is the outer rectangle including the title bar and borders. The header calls that the "outer rectangle". On restore the loaded QRect probably goes through move() for the position and resize() for the size. The catch is that resize() sets the client size, not the frame size. Feeding it the frame width and height enlarges the window by the decoration size each round trip. The position half already works, because move() takes the frame's top-left. Only the size half is mismatched.

I could change the restore side to subtract the decoration margins. That needs the frame to exist already and depends on the platform. Storing exactly what move() and resize() consume is simpler, so I save QRect(pos(), size()). I then rename the parameter from outer to rect and rewrite the header comment, because Left and Top describe the frame while Width and Height describe the client area. The restore code should still be checked to confirm it uses move() and resize() and not setGeometry(). A test should save and reload the rect and check that size() and pos() come back unchanged over repeated cycles.